Asynchronous OAuth requests each start a detached thread and release OpenSSL's per-thread state for it inline, inside the exchange code. That couples the OAuth request logic to thread management and OpenSSL details that any other asynchronous request would have to repeat, and easily get subtly wrong. The OAuth context should hand its background work to the library's common handling of request threads. That handling owns thread start, per-thread OpenSSL cleanup and behaviour at process exit. Results, start-failure reporting and the synchronous path must stay the same for callers.

Today `executeRequest` runs the exchange directly when there is no completion. Otherwise it wraps the completion in a shared pointer and starts a `std::thread`, which it detaches. `exchange` takes an `onRequestThread` flag. When the flag is set and the `TransferGate` is still held after `HttpTransfer::perform`, it calls `OPENSSL_thread_stop()` so that a thread the library owns does not leave OpenSSL per-thread state behind. A host's own thread keeps its state. So thread lifetime and OpenSSL cleanup sit inside the OAuth-specific transfer code, with an include of the OpenSSL crypto header just for that one call.

I want that responsibility out of this file. A shared request-thread facility in the platform layer should start the thread, detach it, and release OpenSSL's per-thread state inside the gate, so nothing gets torn down under the global cleanup at exit. The OAuth code then only describes the work. `exchange` loses its flag and no longer needs to know what kind of thread it runs on. The sync and async paths call it the same way, and the includes for `<thread>` and OpenSSL can go.

I keep the lambda's check of `TransferGate::exiting()`, where the thread waits for the process to end instead of returning, and the `deliver` call after it. I also keep the `std::system_error` catch that delivers "The request could not be started" through the shared completion. That catch only stays meaningful if the new `run` still reports a failed thread start by throwing `std::system_error`. I need to confirm that before relying on it. I also need to check that the helper does its OpenSSL cleanup while the gate is held, as the old code did. Otherwise the ordering against exit cleanup changes. Because the cleanup moves from right after the transfer to the end of the thread, it now follows `deliver`. That should be harmless, but it is worth a look.

Tests should pin down a few things. An asynchronous request still delivers its result exactly once through the completion. A synchronous request returns the same result as before. An injected thread-start failure yields the "could not be started" error to the completion. A request in flight while the process exits does not deliver and does not crash.